Several X11 GUI test files each keep their own copy of the same helpers. One walks the root window's children to find a mapped top-level window by title. The other sends a WM_DELETE_WINDOW request through a WM_PROTOCOLS client message, the way a window manager's close box does. The copies have begun to differ: one can skip a given window, one flushes and another syncs. This file's copies should give way to the shared test support, so that every GUI test finds and closes windows the same way, and a fix lands once instead of several times.

Right now this file defines its own FindWindowNamed. It queries the root's children, fetches each child's name, compares it to the title with strcmp, and accepts the child only if its map_state is IsViewable. It returns the first match, or 0 when there is none. FindEditor wraps it with "Brimlow", and the preset-saving test polls it for a window titled "Save". AskToClose builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, sends it with no event mask, and calls XFlush. Another GUI test has near-identical code. Its Find also takes a window to skip, and its Close calls XSync instead of XFlush. That drift is the reason to share one version.

I'll include tests/X11TestSupport.h and route everything through FindShownWindow and SendCloseRequest. I'm keeping FindEditor and AskToClose as thin wrappers rather than replacing every call site, so the callers further down stay untouched. Only the "Save" lookup changes name. Both sides compare titles exactly, so the lookup stays exact. The one behaviour to watch is flushing. This file only flushed after sending the close request, while the other file synced. I need to check which one SendCloseRequest does and confirm that WaitForEditor's polling and the close-then-wait sequences still behave. A sync is stricter than a flush, so that direction should only make the request arrive sooner. The shared finder's optional "other" argument defaults to none here, which matches the old single-purpose search.

Nothing new needs a test of its own. The existing GUI tests are the check. The editor must still be found once it's mapped, the Save panel must still appear within the 500×20 ms poll, and a close request must still shut the editor down. Both test files should be run under the X server, so the shared helpers are exercised by every caller that used to carry its own copy.